Message boxes are built by hand in several places: the subject login form, the data-file reload code, the shell, Form1 and the completion prompts. Each one constructs its own QMessageBox. The yes/no questions add Italian "Sì"/"No" buttons and pick a default and an escape button. The information boxes are mostly built inline with an OK button, though one spot calls QMessageBox::information directly. Because every spot is written separately, the dialogs can drift apart in buttons, language and behaviour. All messages and questions should look and behave the same everywhere, with Italian buttons, and later adjustments should happen in one place.

In this form, frmLogin builds a QMessageBox and calls exec() in three places. showInformation uses the subject info title. cmdOK_Click reports the written files under "BrivanSELVO" after processing. showRunFailure shows a Critical box titled "ELABORAZIONE NON COMPLETATA". Each box has the form as its parent and an OK button. The same pattern repeats in Form1's showMessage lambda, the reload error, the completion notify, and the shell's notYetAvailable. That last one uses QMessageBox::information with raw char strings. The questions repeat the "Sì"/"No" button setup, default button and escape button twice, in confirmIncompleteSet and in ask.

I am collecting this into a shared shell/ui/MessageBoxes.h with two helpers. showMessage takes a parent, an icon, a title and a text. askYesNo takes the same arguments plus a yes-by-default flag and returns true only if the user clicked "Sì". I prefer free functions over a dialog subclass or a member on Shell because some callers have no widget of their own and pass QApplication::activeWindow(). Form1 has its own std::function member named showMessage, so inside its lambda the call must be qualified as ::showMessage to avoid name lookup finding the member.

In this file, the callers keep their icon, title, text and parent exactly as before. Only the construction moves behind showMessage. The direct QMessageBox include goes away, but QMessageBox::Information and QMessageBox::Critical are still named here. So the new header probably has to pull in QMessageBox itself, and I should check that it does. The other call sites get the same treatment. The shell's notYetAvailable now wraps its strings in QStringLiteral, which matters because the text contains a non-ASCII "è". The questions must keep escape mapped to "No" and keep the default per caller: "No" for an incomplete set, and whatever yesByDefault says in ask.

Tests should pin down a few things. askYesNo returns false when the dialog is closed with Escape. The default button follows the flag. The buttons read "Sì" and "No" whatever Qt translation is loaded. showMessage shows the given icon, title and text with a single OK button under the given parent. A null parent should also still work, since activeWindow() may return nothing.